Interlaced PNGs read from a file take on memory piece by piece as each pass reaches new rows, even when the file's length is known. When the data can fill the image, it should be held whole from the start, without repeated growth; streams keep growing as now.

Right now PngInterlacedRowIterator::beginRows resets _image and _heldRows and then lets the image grow with realloc as libpng's passes reach rows. That growth is there for sources whose length is not known: data that ends early should hold no more of the image than it decoded. For a file, PngReadFileFrame0::createRowIterator already knows whether the data can fill the image. When it cannot and a frame limit applies, the constructor refuses the rows with the shortData refusal. So for files, growing step by step is repeated resizing with little to show for it.

I'll give the iterator a flag, _filled, passed as _file.bytesLeft() >= 0, which I read as "length known". When it is set, beginRows calls holdRows with height up front; otherwise the growth path stays as it is. The flag depends only on whether the length is known, not on shortData, so I still need to check what a short file does when no limit applies. The class comment needs updating too. Tests should cover three cases: an interlaced file decodes correctly when held whole, a stream still grows, and a truncated stream still reads never-reached rows as zeros.